Image inputs can only be regular files today. Passing a FIFO, such as a pipe from another program or a shell's process substitution, fails. The first bytes, read to recognise the format, cannot be rewound. A TIFF input is also reopened by path. On top of that, a stop (Ctrl-C, SIGTERM and the like) does not end an image read: a read blocked waiting on a pipe, or a long decode of a large file, runs on.

The wanted outcome has two parts. PNG, JPEG and TIFF inputs from a FIFO should read the same as from disk. A stop should end any image read promptly with the error "PATH: stopped".

Right now `ReadImageFile` opens the path with `fopen` and `fread`s eight magic bytes. It then calls `std::rewind` and hands the `FILE*` to `ReadPng` or `ReadJpeg`. Both of those take a reservation hint from `FileBytes(fileno(file))`. For TIFF it drops the stream and has `ReadTiff` call `TIFFOpen(path)` again. None of this takes a `StopCheck`. The header only describes a stop for writing.

On a FIFO, `rewind` cannot go back, so the magic bytes are lost to the PNG and JPEG readers. Reopening the path for TIFF would wait for a second writer. And nothing asks whether a stop came, either while blocked in `open`/`read` or between rows.

I'll replace the stdio open with a descriptor-level `open` and `read` wrapped in loops. Each loop asks the stop first and retries EINTR only while no stop is pending. This relies on the host's handlers no longer using SA_RESTART, so a signal actually breaks a blocked FIFO wait with EINTR. The header comment should say so. The eight head bytes stay in an `Input` struct. For libpng and libjpeg, which want a `FILE*`, I'll build one with `fopencookie` whose read function hands out the head bytes first and then reads the descriptor. That way nothing needs rewinding. `ungetc` can't be relied on to push back eight bytes. Reading every input fully into memory would cost the streaming and memory behaviour these readers have now. The cookie's close is null, so the descriptor stays owned by a small closer in `ReadImageFile`. The reservation hint is passed in explicitly, because `fileno` of a cookie stream means nothing.

TIFF is different: libtiff seeks all over the file. For a regular file I'll `lseek` back to 0 and give libtiff a `dup` of the descriptor via `TIFFFdOpen`. libtiff closes the fd it's given, and my closer closes mine, so the dup keeps each side owning one. When `lseek` fails with ESPIPE, I'll spool the head plus the rest of the pipe into memory. I read it in 1 MiB steps with the stop-aware read, then open it with `TIFFClientOpen` over read, seek and size callbacks on that buffer. The byte count for reservation then comes from the buffer, not from `FileBytes`. Any other `lseek` error simply fails the open.

Stop points need care where no read happens. A progressive JPEG is decoded from memory after the input has been consumed, so `ReadJpeg` takes the stop and checks it once per band. `ReadTiff` checks before each scanline. When a stop cuts a libpng or libjpeg read short, the library reports damage or an early end. So at the end `ReadImageFile` overrides whatever reason it got with `kStopped` if the stop is set. A failed open reports "PATH: stopped" instead of strerror when the stop caused it. Without a stop, EINTR is retried, so unrelated signals don't break reads.

Elsewhere, the header needs `StopCheck` declared before `ReadImageFile`, with a defaulted `stop` parameter so existing callers still compile. The host needs to pass its stop and stop using SA_RESTART. The settings-record loader probably wants the same EINTR-while-not-stopped treatment.

A test should write a large noisy PNG, a baseline JPEG, a progressive JPEG and a TIFF. For each, it counts how often the stop is asked during a full read and expects many asks. It then reads again with a stop that turns true half-way, and expects failure with exactly "PATH: stopped" and no more than one extra ask past that point. A FIFO round trip for each format would be worth adding too.